When an accessor is added to a property that already holds a plain value, that value is wiped out. Watch callbacks then report an empty old value, and inherited stored values are not reported either. The existing stored value should survive the accessor being attached, and watches should report it as the old value.

AddProperty checks that the getter is a function and that the setter is nullish or a function. It then calls self->Define(vm, name, Value{}, 0) and sets getter and setter on the found property. Any plain value the property had before is replaced by an empty Value. The fix is to look the property up first. If it exists and has no getter, I pass its value to Define. Otherwise the property is new or was already an accessor, and I keep the empty Value. I don't want to reuse the stored value of an old accessor property, because that only shows what was stored, not what its getter returns.

Vm::Set also needs to change. It currently takes the old value only from the object's own non-getter property. Instead it should walk the proto chain, capped at 256 steps, use the first property found, and take its stored value without running a getter. A test should add an accessor over a plain value and check the stored value survives. It should also check that a watch on an inherited property receives the prototype's value as old.